The resident-memory helper that reads VmRSS lives privately in the proxy test file. The serial driver tests now need the same measurement for a flood test that checks memory stays bounded. It should be shared through the common test support code rather than duplicated.

Today ResidentKiB is a file-local function in this test file, next to helpers like ReadExactly. It opens /proc/self/status, scans lines for "VmRSS: %ld kB", and returns the value in KiB. It returns 0 when the file cannot be opened. A new serial driver test floods a pty while the owner takes nothing, and it compares resident memory before and after. Copying the function there would create two copies that could drift apart. So I move it into the shared test_support unit, with a declaration that documents the 0-on-failure case. This file then includes support/test_support.h and drops its local copy.

The body moves unchanged, so the existing memory assertions here should behave exactly as before. The support source probably needs cstdio for fopen and sscanf, and I need to check that. I also need to check that no other file defines a ResidentKiB that would now clash at link time. Nothing new to test here beyond the existing tests still building and passing; the serial flood test exercises the shared helper.